The constants in the qasm3 code use a k-prefixed style (kMaxNestingDepth, kRecursionMessage, kInt64Max, the local kWord). The wanted outcome is upper-snake-case names for these, used the same way everywhere they appear. That covers the depth-guard test, callers, and the comments that name them, so the code reads consistently.

The nesting bound of 1000 and the recursion message live as inline constexpr values in the detail namespace. They are read from several places: the block-summary walk and the emitter both compare depth plus height against the bound, the JSON reader sets its own JSON depth limit from it, the header comments mention it, and tests build inputs five levels past it. The DepthGuard test starts one below the limit, expects exactly the limit inside the guard, expects a RecursionError with "maximum recursion depth exceeded" one level further, and expects the count back at limit minus one afterwards.

This is a rename, not a behaviour change. The values stay the same. In this test file I only swap kMaxNestingDepth for MAX_NESTING_DEPTH. Every reference in code elsewhere has to move too, or the build breaks, and the comments move with them. kMaxJsonDepth keeps its current spelling for now. Existing tests should simply keep passing.